The GUI test fixture keeps its own copy of the private-folder setup: a temporary root, swapped XDG_CONFIG_HOME, TMPDIR and XDG_DATA_HOME, and the restore logic. The non-GUI fixture does the same work separately, so the two can drift apart. GUI tests also cannot open the main window the way a real program start does. That leaves first start, stored colours and skin, a missing background and an unreadable settings file untested. The GUI fixture should share the common environment and offer the real start path. Its modal and key helpers should also get leaner.

Today GuiTest derives straight from ::testing::Test. In SetUp it checks its QTemporaryDir, saves three environment variables, points them at config, tmp and data folders under the root, and then restores them by hand in TearDown. TestEnv now does this for every test: it holds the folders, sets all three variables through scoped members for its whole lifetime, and brings back the old values when it is destroyed. So I make GuiTest derive from TestEnv and drop its SetUp, the saved-variable fields and the root. configDir and tempDir then come from the base. TearDown still clears the current player, closes the top-level widgets, resets the window and processes events. Because the base's scoped members are destroyed after TearDown, the window is gone before the environment goes back. The gtest, QTemporaryDir, QStringList and QDialog includes are no longer needed directly; the last should still reach this header through the Qt widget headers.

The start-up tests need a window built by the program's own start, not by Build with a Settings value and scripted dice. Program.h offers Main(). I store what it returns in window and hook endProgram onto it when there is one. The helper returns a raw pointer, or null when the start made no window, so a test can ASSERT on it. Such a window probably has no scripted dice, so dice stays null there. Start-up tests must not rely on it.

ModalAnswerer runs its own QTimer next to a separate Poll class that does the same thing. I let it own a Poll member and declare it last. That way the answer, the flag and the list exist before the first tick, and the timer dies first on destruction. Poll itself can just call start(2). The answering logic gets flatter. Only a QDialog that is the active modal widget and differs from the last one is considered. A plain dialog is skipped when rejectDialogs is false. Everything else is recorded and then answered: rejected if it is not a message box, otherwise given the wanted button or its first button. This changes one edge case. A modal widget that is not a QDialog was marked as last before and then left alone; now it is ignored entirely. That matches the intent either way. In Seen, the icon and messageBox fields go, since no test I plan needs them. A dialog's entry has empty text and no buttons.

Release and ReleaseOnly merge into one Release with a flag for whether the key went down here. The modifiers parameter goes. Every caller elsewhere that passes modifiers or calls ReleaseOnly needs a look and an update. The auto-repeat flag stays and applies to both events.

WaitFor keeps its loop. The ticking timer still wakes the processEvents call with WaitForMoreEvents. I add Idle(ms) as WaitFor on a condition that never holds, so a test can let events run for a set time without a hand-made loop.

The tests to write with this are the start-up ones. First start should show the satin background, write only the Background key, drop the bust sound into the temp folder and use the light cyan labels. Stored text colour and die skin should apply. A missing background should take the recovery path. An unreadable settings file should be reported through a message box and fall back to defaults. Existing Setup and main-window tests should still pass on the shared fixture.